Searching the call list window for a rare name or number in a very large journal makes the window freeze on each keystroke. The table asks for a full page of matches, and when matches are few the whole file has to be read before anything comes back. The search should run in bounded pieces. Matches should appear as they are found, and the window should stay responsive. The results, and their order, must be exactly what a single whole search returns. A search that finds nothing must still end cleanly.

Today JournalTableModel::reload asks newestFirst for offset 0 and kPageSize rows, and it sets m_more when the page comes back full. fetchMore then pages on by offset. With a filter that matches rarely, filling even one page means reading almost every call, and all of that happens inside a keystroke. Offset paging also rescans everything already skipped on each later page. So I want a cursor-based step in the journal, newestFirstStep. It takes a Cursor (started, id) of the last call looked at, a result limit, and a scan limit on how many calls it may examine. It returns the matches plus the next cursor, or none once the oldest call has been looked at.

I could shrink the page size instead, but that does not bound the time, because a single match can still be a million calls away. The scan limit is what bounds each step. In the model, a single-shot QTimer drives one step per turn of the event loop until a page is full or the file is done. canFetchMore reports false while that timer runs, so the view does not step at the same time.

The journal test needs to pin down three things. Concatenating the steps gives exactly the whole-search result, in the same order, for several limit/scan pairs: one of each, a scan step smaller than the page, and a scan step larger than the file. No step returns more than its limit. A search with no match ends with no cursor. Several calls in the test share a second, so the cursor has to break ties on id, or calls would be skipped or repeated at step boundaries.